A Y4M source that the script uses in more than one place is not handled well today. Every request gets its own writable frame: a file's frames are read again, and a stream can lose frames. What is wanted: a source used once hands each frame over to that one user, who may write into it. A source used several times shares its frames, so every use sees the picture exactly as it came from the file or stream.

Right now CreateY4MSource opens the source and records its format. It remembers the clip only when it is streamed, so that a path read twice reuses the clip. Nothing afterwards knows how many times the script used each source, so the source cannot choose between handing a frame over and sharing it. I will keep every opened source in a y4ms list. The format and the streamed flag now come from the source object itself. After the script has run, settleSources sets each source's policy: shared if it has more than one user, fresh otherwise.

The Evaluator is to count clip arguments, and usesOf exposes that count. The script's final value also counts as one use, because whoever reads the output uses it. That is why I compare the value's pointer against source.source and add one when they match. Run::evaluate has to call this before the first frame is requested. A test should cover both cases: a source used once returns writable frames that are handed over, and a source used twice (for example, the same clip passed to two filters) gives each use the same unmodified picture.